The panel dialog tests, like other suites in the project, spend separate test cases on checks that can ride along with others. Each dialog opening adds setup cost and duplication. The wanted outcome is fewer, leaner tests that still pin the same behaviour: Refresh appears only without automatic refresh, and Close ends the modal run.

Right now one test opens the dialog twice just to see that the refresh button is visible with OpenDialog(false) and hidden with OpenDialog(true). A separate test, CloseEndsTheModalRun, then opens it yet again to show the dialog, click close_button and check that it is no longer visible. These two claims can share one opening. I'll check the hidden case with OpenDialog(true). Then I'll keep the dialog from OpenDialog(false), check that its refresh button is not hidden, and carry on with the same show, click and visibility check. The test name should say both things it now covers.

The same tidying is going on in the instrument, select-channel and preview suites, where overlapping cases are merged or left to the core's own tests. I'm not changing what the dialog does, only how the tests are grouped. So the merged test must still fail if the refresh button's visibility stops following the automatic-refresh flag, or if close no longer hides the dialog. The order inside the test matters: the refresh check has to run on the exact dialog that is then closed.